Today there is no way to print what the web-browser reading area shows, either on a system printer or to a PDF file. The browser control should be able to print its current document, pictures included, on a printer the host has already set up. It should report afterwards whether that worked, with a reason in Spanish when nothing was printed, so the program can tell the reader.

The browser control is a QWebEngineView wrapping a page it owns, and right now it can navigate and zoom but has no way to print. The engine's printing is asynchronous. For PDF, QWebEnginePage::printToPdf writes the file itself, keeping text as text, and reports back through pdfPrintingFinished. For a real printer, the view's print(printer) renders the pages and signals printFinished. So I override the base control's printDocument here, branch on the printer's outputFormat(), and connect to the matching signal with a single-shot connection. Each branch builds its own failure message, naming the file or the printer. I read these names before starting, because the printer pointer is only promised to live until the completion callback runs.

The awkward case is a second request arriving while one is still running. The signals carry no request identity, so a second connection would fire both handlers. I keep the pending callback in a member, refuse the new request while it is set, and clear it with std::exchange as I call it. That way the callback runs exactly once. A test should cover a PDF with a bad path, a rejected printer, and a second call made while one is pending.